The --timeout option accepts any value that fits in 32 bits unsigned. The platform's timeouts are signed 32-bit counts of milliseconds, so a large value such as 3000000000 passes the check and then goes wrong instead of being refused. Values beyond what the platform can take should be rejected as invalid.

Today ParseTimeout takes digits only, caps the text at 10 characters, and builds the number in a 64-bit accumulator, so it cannot overflow while parsing. It then rejects anything above UINT32_MAX. The HTTP client keeps ConnectTimeout, SendTimeout and ReceiveTimeout as std::int32_t, and the parsed value probably ends up in one of those. Anything from INT32_MAX + 1 up to UINT32_MAX gets through the parser and would wrap to a negative timeout.

I could widen the output to a signed type or clamp the value, but refusing the input is clearer to the user and matches the parser's existing all-or-nothing style. So I am only tightening the bound to INT32_MAX. The 10-character limit still holds, because INT32_MAX has ten digits. The std::uint32_t out-parameter can stay, since every accepted value fits. I will update the comment to explain the signed limit. Tests should accept 2147483647 and reject 2147483648 and 4294967295. Empty input, non-digits and 11-digit input should still fail.